Saving a time range of a track to a wave file breaks once the audio passes 4 GiB. The header's 32-bit size fields overflow, so the file on disk carries wrong sizes and readers truncate or reject it. Long recordings need to export correctly. Beyond the canonical limit, the output should be an RF64 file with 64-bit sizes that tools such as FFmpeg and SoX can read. Everything at or under the limit must stay exactly as it is today, byte for byte, so that existing files and tests keep matching.

Today CTrack::SaveRangeToWave writes a canonical template header from MakeWaveHeader(2, 44100, 0) before anything else. It then walks m_timeline, skips the header segment, and hands each overlapping segment to a RangeWriter as it goes: the inside case, the head, the tail, or the whole segment. The loop stops after the inside or tail piece. Once the copy is done, it rebuilds the header with m_channels, m_sampleRate and writer.written(), and patches seven fields in place at fixed offsets, the last write flagged as final. The RIFF size at offset 4 and the data size at 40 are 32-bit, so a range past about 4 GiB wraps and the file lies about its length.

The fix is to write RF64 when the audio is too large: a ds64 chunk with 64-bit RIFF, data and frame counts, and 0xFFFFFFFF in the 32-bit slots. The catch is that the RF64 header is longer than the canonical one. The audio starts at a different offset, so I have to pick the header before the first audio byte is written. Always writing RF64 would be simpler, but it would change every small export and break the byte-for-byte match that existing output and tests depend on. Reserving room with a padding chunk and converting afterwards would also change small files. So I split the walk in two. The first pass runs the same segment conditions and records each copy (path, start offset, count with -1 meaning to the end of the file, and which place codes to use) into a plan. The inside and tail cases break out of the loop exactly as they stop it now. The second pass sums the plan's sizes, chooses the header, writes it, and then feeds the plan to RangeWriter in order, failing with code 0 on the first copy that fails, just as before.

Getting the size right needs care. For each entry I take FileSize(path) minus the start offset and clamp it at zero, so a start past the end adds nothing. An explicit count is capped by what the file actually holds, and -1 takes everything available. Files go to RF64 only when the total is strictly greater than kMaxCanonicalWaveData, which is 0xFFFFFFFF − 36. The largest size the canonical header can express therefore stays canonical. Unlike the canonical template, the RF64 template is built with m_channels and m_sampleRate and a zero size. If writing it fails, I report err::kWaveTemplate as today.

At the end the canonical branch keeps the field-by-field patch unchanged. The RF64 branch instead rewrites the whole header at offset 0 from MakeRf64Header with writer.written(), in one final write, and reports err::kWaveHeaderFix on failure. The header's sizes therefore come from what was actually written, not from the plan. The block reader is still closed before the header fix, and the rename of the partial file is untouched.

This also needs a function in the wave header module that builds the RF64 header. It should reuse the canonical fmt chunk, compute frames from the data size and channel count, and expose the 4 GiB threshold as a constant. This file then needs <vector> for the plan.

The tests should pin down the RF64 layout for a data size past 4 GiB: the "RF64" tag, 0xFFFFFFFF at offset 4, the 64-bit data size and frame count in ds64, and an fmt chunk identical to the canonical one, mono included. They should also pin the threshold value itself. The existing canonical tests, including the blank track that writes a header only, must keep passing unchanged. A long-file test writing past 4 GiB would exercise the full RF64 path end to end.